The change list compares two images field by field only. Bytes that no field covers, and bytes in fields the encoder keeps as they are, can differ without anyone seeing it. A save or a diff can therefore change more of the device's memory than the list shows. Those differing bytes should be listed as byte runs. Then the list and the diff command account for every byte that actually differs.

Today imageChanges walks the layout's regions and fields and reports each field whose shown value, or with storedBytes whose stored bytes, differ. Anything between fields, or past the last field, never shows up. The same holds for fields marked keptOnEncode. So the diff command's output misses real differences. The fix is a separate pass over the image that reports bytes outside the fields the encoder writes. I mark every byte covered by a non-kept field, clamped to the image size. Then I scan both images and group consecutive differing unmarked bytes into runs. A run gets a place such as "Bytes 700-779 (not shown on any page)", or just "Bytes 20 ..." for a single byte. Its before and after values are shown as hex, up to eight bytes, followed by "…" when the run is longer. Kept fields are deliberately not marked, since their bytes can still change under a write and are otherwise unlisted. Excluding the written fields avoids listing the same byte twice when combined with storedBytes. A byte present in only one image counts as differing, and the missing side shows "-". The diff command should switch to storedBytes and append these runs.

A test should pin down several things. A slot status byte the encoder keeps becomes its own run, and a buzzer field change is not repeated as a run. A long run is labelled 700-779 and truncated with "…". Identical images give nothing. A truncated image reports its missing tail, 776-779.